GL account substitution tables reject accounts that should fit. The default old value size for a GL table is the account's 11 characters, but accounts are written with separators, e.g. 01-1-10-1000-00. Today both prefill from a GL master file and table import count those separators. Every account in the demo master file is refused as "15 characters, maximum 11", and imports read the old value too narrowly. Separators should not count toward the old value size, and the value should stay as it was typed. An old value that really is too long should be rejected with a clear message, never silently cut.

In this file there are two places where old values meet the table's old size. In ImportTableRows the template field for the old value is doc.oldSize wide, or doc.newWidth when oldSize is 0. A GL account written with its separators is longer than that, so the reader only ever sees part of it. PrefillValue compares Utf8Length(v) against doc.oldSize and reports that same length in its "too long" message. Both cases count characters as typed. For GL formats the size means account characters, so separators should not count.

I don't want to strip separators and store the plain account. A conversion compares old values as they are typed, so the stored value has to keep its format. That means length and width need two views. The length counted against the size uses the value with the GL format taken off. The width used to read or type the value has the separators added back for a full-size account. The companion source provides OldValueLength, OldValueTypedWidth and OldValueTooLong, all keyed on the field id's format. For non-GL fields they fall back to the UTF-8 length and to oldSize. So in import I make the template width OldValueTypedWidth(fieldId, oldSize), cast to uint16_t as the field struct needs. When oldSize is 0 it keeps newWidth as before.

Because the old field is now wider than the size, import has to check it explicitly. Otherwise an over-long value would slip through, and cutting it would produce an entry that matches nothing. Before the existing new-value validity check I read "OldId" and call OldValueTooLong. If it is non-empty I reject the line, naming the value, its OldValueLength and doc.oldSize at field 1, column 1. Otherwise the new-value check runs as before. In prefill I replace both Utf8Length uses with OldValueLength, so the test and the reported count agree. The editor grid, cell editing and the options panel's truncation get the same treatment elsewhere.

Tests should pin these down. Importing the demo GL sample into a table with default options should give the same rows as the explicitly sized table. Prefilling the GL master at the default size should add all of its rows, whole. At old size 10 it should report "has 11 characters and the maximum allowed is 10" rather than 15.